Every time a DeepCopier is built, it imports the `copy` module and looks up `deepcopy` again. Small copies are frequent, and this repeated work costs more than copying a small object does. Copier construction should be cheap, and its behaviour should stay the same, including when several threads create copiers at the same time.

The DeepCopier(py::dict memo) constructor now sets deepcopy_ from py::module_::import("copy").attr("deepcopy"). The default constructor delegates to it, so every copier pays for an import and an attribute lookup. I want to resolve copy.deepcopy once and keep it for the interpreter's lifetime, the same way other pieces here hold interned objects or types. A function-local static is the obvious choice, as datetime_type does elsewhere, but its initialization guard is a risk. The import can release the GIL. Another thread could then take the GIL and block on the guard while the first thread waits for the GIL, and neither can proceed.

So I'll use a plain file-scope PyObject* that is only set while the GIL is held. I'll check it once, do the import, then check again before storing. If another thread filled it during the import, my result is simply dropped. Callers get a new reference. One test should confirm that copies still go through copy.deepcopy. Another should build many copiers, including from threads, and check they all work.